When a copy of the program is killed while a new job's editor is open, the next start only tidies up if that job's marker file had already been written. If the copy ended before the marker existed, the payment and purchase order it filed under the job's number stay behind. And when a copy ends after saving a new job, its claim file on the number is never removed and piles up in the in-use folder. The next start should clear both kinds of leftover, while a job still open in another running copy is left untouched.

Right now DiscardAbandonedJobs only looks at the *.ini markers in the inuse folder. For each marker it checks whether tbl_AR_Curtains has a row with that OrderID. If the job is saved, or the read fails, it moves on. Otherwise it tries ClaimNewJob. If it gets the lock, CloseNewJob(orderID, false, ...) removes the job's payments, its stock-on-order row, the marker and the claim. A claim file whose lock no process holds is left by a copy that ended, since the file outlives the process but the lock does not. The scan never starts from claim files, though. So a job claimed before its marker was written is never found, and a saved job's leftover .lock file is never touched.

My plan is to collect order IDs from both *.lock and *.ini files, drop duplicates, and remember which ones came from a claim file. A saved job with no claim file is still skipped, because its marker belongs to it. A saved job that does have a claim file needs a check first: if ClaimNewJob gets the lock, I only remove the claim file and leave the job's data alone. An unsaved job that gets the lock goes through CloseNewJob as before. A failed read or a lock held elsewhere still leaves everything for the next start. I could instead make sure the marker is always written before the claim, but that does not help with files that copies have already left behind. Starting the scan from claims covers both cases. The header comment on DiscardAbandonedJobs also needs updating: a marker or claim now counts, and a saved job keeps only its marker.

On the test side, WhatANewJobLeftWhenItsProgramEndedGoesAtTheNextStart currently claims the number only in the "open in a running copy" case. That means the claim file never exists for a copy that ended. To model a real run, every case should claim the number and then drop the lock unless the job is still open elsewhere. Dropping it leaves the file in place, just as a dead process would. I'll add a `marker` flag and a new case, "left before its marker was written", where only the claim exists, and the data should still go. I'll also rename the saved case to show that its copy ended.

The test's expectations should pin down the following. The order's stock row is gone exactly when the job was abandoned. Another job's payment always survives. The marker stays as "1" only when one was written and the job was kept. The .lock file exists afterwards only when a running copy holds it, which includes the saved case losing its stale claim. Cleanup between cases should go through running->RemoveFile and JobStore::RemoveMarker rather than deleting the path by hand. The test also calls QFileInfo::exists, so I'll include QFileInfo explicitly.